Two problems show up in built preview pages. First, a memo set to size itself to its text draws at the wrong width. The stored pages keep no width for it, so a long name is clipped to whatever small frame the memo had. This happens right after building and again after the pages are saved and loaded back. Second, when the same picture is loaded from the same file for every row, each row stores a new copy, so the saved file and the cache grow with the row count. An auto-width text should draw at its measured width, and identical pictures should be stored once.

In DrawPage every view on the page is visited and a rectangle is computed from AbsLeft, AbsTop, Width and Height. The rectangle is tested against the clip, and only for a view that passes does the code set TotalPages and CopyName on a memo. Nothing recomputes the width of an AutoWidth memo, and the store has no width for it, so the memo draws with whatever width it happens to have. In the test that is the 30 it was given. The width also comes too late for clipping: a memo that would grow into the clip area could be skipped before its real size is known.

I am moving the memo setup ahead of the rectangle. TotalPages and CopyName get set first. For AutoWidth memos I then call ApplyTotalPages, so any page-total substitution is in the text, and then ApplyAutoWidth. Only after that do the clip rectangle and the visibility test use the measured width. The other option is to save the measured width into the store when the page is built. I prefer measuring at draw time. The text can still change (total pages, copy name), the store deliberately carries no width, and a width saved before the final text is known would still be wrong. Measuring costs little and always matches what gets drawn.

For pictures, StorePicture currently calls Append for every non-empty picture, so ImageIndex increases by one per row even when the bytes are the same. "Stored once per change" checks whether the view changed, not whether the content did. Reloading the same file is a change with the same content. I will keep a multimap from hash to index, byContent_, and a Find that walks the entries under a hash and compares the real bytes through PictureBytes. A hash collision then cannot merge two different pictures. A new picture gets its index from Append and goes into the map. Clear has to empty byContent_ along with the records, or stale indexes would survive. Empty pictures still get index 0. Find returns 0 for "not found", which is safe because real indexes start at 1. Whether byContent_ needs filling when a cache is loaded from a stream still needs a look. That only matters for appending after a load.

The load path matters for both problems. With one stored copy, pages that share a picture must all resolve the same index back to bytes. The auto-width width must come out the same from a loaded page set, since it is measured and not stored.

The first test builds one row with a long Chinese name in an AutoWidth memo whose width is set to 30. It measures the expected width with CalcWidth and checks that the single green fill is within 1 of it. Then it saves, loads into another report, and checks again.

The second test loads rgba.png, rgba.png, red16x8.jpg and rgba.png on four rows. It expects a cache count of 2, indexes 1, 1, 2, 1, and the fourth page's bytes equal to rgba.png. It checks that the hex encoding of rgba.png appears only once in the saved text, and that a loaded copy also has two entries. That needs rvs_hex.h for HexEncode.